When --watch is on, saving a program file (an ARB .fp/.vp or a GLSL .vert/.frag) should recompile it in place. Objects already using that program should then draw with the new code under the same handle they hold. If the driver rejects the new text, the old code should stay, and the view should show the error with the file path and the driver's first line.

The entry-point table for programs currently ends at glDeleteProgram. The comment says that last entry is "ours", meaning only object cleanup depends on it beyond what the loaders use. Reloading a program into the GL name the scene already holds needs a few more calls. I have to ask whether a remembered name still exists, since programs deleted since their load must be forgotten. That takes glIsProgramARB for the ARB names and glIsProgram for GLSL. For a GLSL pair I have to find the shaders attached to the existing program and detach them before attaching the newly compiled ones and relinking into the same name. That takes glGetAttachedShaders and glDetachShader. Creating a fresh program name would be simpler, but every object holds the old handle, so the name has to stay. I append these after glDeleteProgram so that the "ours" tail stays in one block, and I widen the comment to say that --watch uses it too.

The loader side needs a registry of the files each program came from. It also has to capture the first line of the info log for the on-screen error. The test should check that a good save changes the colour under the same handle, that a broken save keeps the old colour and shows "PATH: " in the error line, and that saves done by rename are noticed too.